The bit chart's SNR overlay is hard to read. Its right-hand axis labels and title do not clearly belong to the SNR curve, so they are easily confused with the left axis. Those labels and the title should take the SNR curve's colour, while the left axis keeps black labels. Separately, hovering over the chart should tell us which tone lies under the pointer. That answer must match the tone actually drawn in that column at every zoom level, compressed or stretched. It should give no tone over either axis's labels or past the last tone a chart holds.

Today the chart places a tone at a column through ToneLayout::X. That is left plus PixelRound((tone − firstTone) × 50 / toneIncrement), with the increment coming from ToneIncrementFor(tonesPerPixel). No inverse exists. The SNR axis is probably still drawn with the ordinary text colour, so its labels read the same as the left axis. I will colour the SNR axis's labels and title with the SNR curve's colour. I will also add a free function that maps a column back to a tone, which the chart can call with its own left edge, right edge, first tone and zoom.

The inverse is firstTone + RoundHalfEven((x − left) × increment / 50). I am not deriving it from the chart's drawing state, because the same formula should serve both directions. When the chart is compressed, several tones land in one column, so exact round-tripping from tone to column and back cannot hold. What must hold is that the tone returned for a column is drawn in that column, X(ToneAt(x)) == x. The test checks exactly that for tones 100, 101, 157 and 400 at zooms −3, 1 and 7, skipping any that fall at or beyond 551.

The edge cases are the bounds and the end of the tone range. Anything with x < left or x >= right gives −1. With the SNR overlay on, the plot runs from 50 to 551, so 49 lies on the value axis labels and 551 on the SNR axis labels, and both must give −1. At 50 the tone must be the first tone. A computed tone at or past kToneSlots also gives −1. I pin that down with the SNR overlay off, zoom 10 and the first tone at kToneSlots − 100, where x 590 must answer −1. I compute in int64_t so large offsets do not overflow before the check.

For the colour, the test draws with a white chart colour so anti-aliased text stays distinguishable. It scans the strip right of the SNR ticks, from x 556 up to 598, inside the frame. There it expects more than 100 purple-ish pixels (eleven labels plus the title) and no dark grey pixel at all. It also scans x 20–44 on the left and expects more than 20 dark pixels, so the left labels stay black. PrepareChartImage moves out of this shared drawing file as well, so its callers still need a look to confirm they reach it from its new place.